Switching tools gives only the outgoing tool a hook. It is told which tool comes next, and it is called even when the key reselects the current tool, so every tool has to filter that case itself. The incoming tool is never told it has become current. I want one hook when a tool is left and one when a tool becomes current, both skipped on a reselect. The test tool has to follow the reworked interface.

The test's LoggingTool overrides onEnter(keyCode) and logs "enter" plus the key code. It also overrides onSwitchAway(nextTool) and logs "switch" plus the next tool. Under the reworked Tool interface, the Enter-key hook becomes onEnterKey. The switch hook splits into onLeave, called while `currentTool` still names the old tool and before the switch message, and onEnter, called after the message once `currentTool` names the new tool. Neither is called when the key selects the current tool. So the logger writes "enterKey<code>" for the key. For leave and enter it logs `workspace.currentTool` at the moment of the call rather than a passed argument. The log then shows the timing directly: leave should carry the old tool's number and enter the new one's. I say this in the class comment. The Workspace header also moves to canvas/workspace.h, so the include follows it.

The tests built on this log should pin several things. Leave comes before the switch message and enter after it, with the numbers above. Pressing the key of the current tool produces neither hook. Enter and Ctrl+Enter still reach only the current tool with their codes. The expected log strings in the existing test cases still say "switch…" and "enter13"-style text, and they need a look and an update. ScissorTool no longer checks for a reselect itself, so the key loop must really skip both hooks in that case, and a test should hold it to that.